Saving over a document's own file that another program changed has a bad order of events. After the user says Yes, the server records the document lacks are set aside and logged at once, before the write happens. If that write then fails or finds the file changed again, the records are already set aside and logged for a save that never took place. A save to a path the user picked that was empty also writes over any file that shows up there in the meantime. Setting records aside should happen only with a write that goes through, and a save should never overwrite a file the user did not see.

Today `save` builds an optional `Fs::SeenFile` on each pass of its loop. For the document's own file it starts from `FileSeen()`. When `FileChangedElsewhere()` reports a change, it calls `mayWriteOver`. That function asks the user and, on Yes, sets aside every foreign record right away and adds it to `kept`. It then expects `changed->seen`. For any other target the optional stays empty, so `writeNamed` and `write` write with no check at all. A `changed()` result sends the loop round again, whatever the target.

This causes two problems. First, the setting aside is done before the write. If `writeNamed` then reports the file changed again, or fails some other way, the log already names records set aside for a save that did not happen. `kept` also already holds them, so the next prompt no longer lists them. Second, an empty optional stands for "anything goes". A Save As to a path that did not exist when the user chose it overwrites whatever another program puts there before the write.

I want the expectation passed down to be a full `Fs::Expected` and never optional, so the caller must choose between a seen state, no file, or anything. For the own file, a new `expectationOver` replaces `mayWriteOver`. If nothing changed elsewhere, it expects the last seen state when the file is there and `FileSeen()` is set, and otherwise expects no file. If the file did change, it asks the same question; a No returns nothing and `save` stops. A Yes expects `changed->seen` and attaches the setting aside through `makingWay`. That hook runs the new `setAside` and fills `kept` only when the write is really about to replace the file. The lambda copies `target`, `kind`, `foreign` and the `ChangedFile`, and takes `kept` by reference, which is fine because `kept` lives in `save` for the whole loop. I considered keeping the early set-aside and undoing it on failure. That is worse: a log entry cannot be cleanly taken back, and tying the action to the write is the simpler rule.

For a file that is not the document's own, the expectation is fixed once, when the user chooses the path: `anything()` if a file was there, since the user already agreed to overwrite it, and `noFile()` if not. A `changed()` result for such a target must not loop, because there is no prompt to ask again and no seen state to refresh. So the `continue` now applies only when the target is the own file. The code after that still needs a look to confirm that a changed result for a chosen path ends as a failed save and does not count as success. `FileChangedElsewhere` now takes the target, so I need to check how it treats a path that reaches the same file by another name.

Several other places must change with this. The pure virtual `write` and the private `writeNamed` now take `const Fs::Expected &`. The header comments need rewording. Each override needs updating: the catalog's `write` becomes a single call to `Save(target, expected)`. Callers elsewhere that still hold an optional seen file have to decide what "none" means; for publishing, I would treat it as changed. Loads should record the seen state from the same read, for example with `loadSeen`, so there is no gap between reading the state and reading the file.

Tests should cover these cases. A No writes nothing and sets nothing aside. A Yes whose write then finds the file changed again logs no set-aside, and the next prompt lists the same foreign records again. A Yes that writes sets each record aside exactly once across retries. A Save As to a fresh path where a file appears before the write leaves that file untouched and does not retry. A Save As over a file the user chose overwrites it whatever it holds. An own file deleted since the last read is written again as new.